The project names its classes, structs and type aliases with a leading T (TZYRPanel, TZYRSendMsg, TZoneRect), but a number of types never got the prefix. In the page field code there is the field descriptor, the field-value pair and the nested placement type of the unit list. Elsewhere there are the byte reader and writer, the CLI context and option structs, and the simulator types. Readers cannot tell a type from a function or variable at a glance, and new code keeps copying both styles. Every type should follow the T convention, with no change in behaviour.

This file describes the editable fields of a page. The anonymous-namespace struct Field holds a name, a getter and a setter, and Fields() returns a static vector of them. PageFieldNames, PageFieldValues and SetPageField loop over that vector, and PageFieldsJson loops over what PageFieldValues returns. PageFieldValues builds PageFieldValue pairs. MoveToZone builds a vector of TZYRUnits::Placement, finds the insertion point with upper_bound on the zone, and hands the result to Units.Reorder. Nothing here is broken. The problem is that Field, PageFieldValue and Placement are the only type names in the file without the T prefix that TZYRSendMsg and TZYRPanel carry.

I am renaming, not wrapping. Aliases such as using Field = TField would keep both spellings alive, which defeats the point of the rename. Field is file-local, so renaming it touches only this file. PageFieldValue and Placement are declared in headers, probably the page-field header and the panel or units header. Those declarations have to become TPageFieldValue and TZYRUnits::TPlacement, and every user has to follow. TZYRUnits::Reorder uses Placement in its parameter and loop, and TProgramTree::PagePlacements returns a vector of it, so both need updating. The same sweep covers ByteReader and ByteWriter in the Save and Load signatures, CliContext, PageTarget, TextOptions, FillPage and QuietStandardError in the CLI, and sim::SimState, sim::SimulatedSign and VirtualSignWindow in the simulator. Any remaining users of these types still need a search across the project.

The edge cases here are mostly about the build. Brace initialisation of TPlacement as {item, zone} and of TPageFieldValue as {name, value} depends only on member order, so it keeps working. Member names stay the same: Zone, Item, Name and Value. Function names keep their style, so PageFieldValues stays as it is and only its element type changes. In the upper_bound lambda, only the parameter type changes. The zone comparison and the insertion logic stay identical. If any comment or documentation mentions the old type names, it should change too, so the two spellings do not drift apart.

The compiler is the main check, because any missed use of an old name fails to build. Beyond that, the existing tests should pass unchanged. The ones worth confirming are the tests that set a page's zone through SetPageField, which must still move the page to the end of the new zone's run and keep the list sorted by zone. The tests of the unknown-field message, whose listed field names come from Fields(), matter as well. Nothing in the saved file format or the CLI output should change.